The help page of the main window shows the delivery and contact text from the installed dostava.rtf file as raw file content. The RTF markup shows up as-is, and the YUSCII letters are read as Latin‑1. Users should see the readable help text, starting with the "Dostava propisa i kontakt" heading. A startup test should confirm that the page holds that text once the main window opens.

Right now TForm1::loadHelpText opens the file returned by programFile("dostava.rtf"), reads it whole with QString::fromLatin1 and pushes it into a plain QTextEdit with setPlainText. So the RTF control words land on screen, and the characters are decoded as Latin‑1 rather than through the project's YUSCII screen mapping. I am making RichEdit3, and RichEdit2 beside it, into richtext::RichEdit. That widget has loadFile and yusciiText, so the file is parsed as rich text and its content can be read back in the program's own encoding. This is better than fixing the decoding in place with another ad hoc conversion, and the same widget also serves the contract-text page. The main window also gets a PreviewPrinter1 built with mainWindowTextOptions(). Loading stays best-effort: if the file is missing, the page should still simply stay empty.

In TestStartup::startsOnCollectionAndSavesOnClosing I capture RichEdit3->yusciiText() inside the runMainWindow callback. The test checks that the text starts with the heading line "Dostava propisa i kontakt" followed by a newline. It also checks that it contains "po{aljite nam e-mail", which pins both the RTF parsing and the YUSCII round trip.